Benchmarks that drive modules through the processing host also measure the host storing every pin update, streaming report, message and sleep request in growing vectors. That skews timings and memory use. Benchmarks need a way to skip that storage while still being able to count the calls.

Right now Processor::setPin, setPinStreaming, sleep and sendMessageToGui each push a record into updates, streamingReports, sleepRequests or messages on every call. They copy payload bytes under alloc::Pause, and the vectors grow without bound over a long benchmark run, so the measured cost includes the host's own bookkeeping. I'm adding a host-level switch, record, defaulting to true so existing tests see no change. Next to it go cheap counters (updateCount, streamingReportCount, messageCount) that always increment, so a benchmark can still check that work happened.

The callbacks have to keep firing even when recording is off, because patch cords depend on onUpdate. So setPin builds the PinUpdate and passes it to onUpdate before it stores it. It returns early only when nothing needs the update: record is off and there is no onUpdate. sleep still sets asleep_ in every case. The benchmark fixtures then set record to false. A test should check that the counts grow and the vectors stay empty with record off, and that onUpdate still fires.